When a regular expression is counted or looked for as the user types in a long text, the marks for the visible matches can wait behind that long count before they appear. A find run aside can also report that it has gone round the end of the text for a match it found before going round. The marks should show promptly whatever else is running. A found match should carry the true went-round state of its own paragraph. When another window comes to the front, a find or marks finishing aside should be dropped reliably.

Today markVisible hands its search to the same aside_ pool that counts matches and looks through long paragraphs. A long count can therefore hold up the marks for the screen the user is looking at. I give the marks their own pool, marking_, so they never queue behind a count. The destructor already waits on aside_ before the object goes, because that work reports back to it. The new pool needs the same wait. Otherwise a marks job could call showMarks on a dead object. The comment beside the pools in the header needs updating to say which pool does what.

huntAside walks paragraphs into a batch, and the walk can step past the end and set hunt_.wrapped partway through. The batch kept only the blocks. So when huntedAside got back the index of the paragraph holding the match, hunt_.wrapped held whatever it was at the end of the batch, not at that paragraph. A match found before the wrap point could then be reported as found after going round. I store each block with the wrapped state it had when it was queued, and restore hunt_.wrapped from that pair before calling huntEnded. Keeping a separate position of the wrap point would also work, but the pair is simpler and matches how the paragraphs list already records it.

In huntedAside and showMarks, sync() came after some of the other checks, so it was skipped whenever one of those failed first. I put sync() first, so another window in front always drops the result. I still need to look at what sync() does in full to confirm that calling it every time is harmless. Tests should check that marks appear while a long count runs. They should check that a match just before the wrap point is not reported as wrapped, and that destroying the bar while marks are pending is clean.